A window entry has no notion of its frame. The national method corrects a window's η by a frame factor that depends on whether the frame is wooden/resin or metal. Users want to set the frame kind per window entry, and have it kept in the window database file. Files written before this, which carry no frame, must still read and save as they do today.

The window database file writes each window entry's tail as category, specification flag, insulation, glass kind, size flag, width and height, and ReadWindowTail reads those fields back. There is no field for the frame, so a frame kind set on the entry would be lost on save. I append it after the tail fields as an integer ordinal. I write it only when the frame kind is not wfkNotConsidered, so a file without frames keeps the same bytes when saved again. On reading, I look for the field only if the row has more than first + kWindowTailFields fields. An old row then keeps the default of not considered. A value outside 0 to kWindowFrameKindCount − 1 raises EConvertError with the offending text, rather than being cast into an invalid enum. I do not clamp it silently.

The XML document writer, the window comparison and the dialogs need the same field. A test should round-trip each kind and check that a not-considered entry writes no extra field. It should also check that an old row reads as not considered, and that an out-of-range or non-numeric value is rejected.